The Casio DT-700 collector (device code 505) has to be supported, but only through ZelvaneRunCollector. ScanerRun's set of device codes is fixed for existing hosts, so it must refuse 505 as a code that selects nothing. Every device code it accepts today keeps working through both exports.

Today a DeviceEntry row says which codes a job serves, its label, whether the status callback sits in word 9, and its poll timing. Nothing says which export may start the job, so any code found in the registry runs under both ScanerRun and ZelvaneRunCollector. Adding the 505 row would let ScanerRun accept it too, and that export's set of codes is meant to stay fixed.

I'll give each row an offer field, a small enum with two values: every export, or collector export only. StartRun can then treat a collector-only code under ScanerRun like an unknown code: the run is refused and the run state is left alone. I prefer this to a check hard-coded on 505 because it keeps the registry as the single place that describes a device. Since the field goes on the struct, every existing row will state kEveryExport. A test should check that 505 through ScanerRun returns 0 and is marked refused, that it starts through ZelvaneRunCollector, and that 504 still works through both exports.